When a typed number is refused, the program says only "out of range" plus the range. That happens even when the number lies within the range and has the right sign, but carries more decimals than the quantity accepts. A user who types 12.345 for a temperature that takes two decimals is shown the range -60 - 200 and cannot see what is wrong. The refusal should say that there are too many decimals and name how many the quantity takes, or say that only whole numbers are taken. The range should still follow.

Today ReadTypedNumber has only three verdicts: Fits, NoNumber and OutOfRange. Anything that parses but fails FitsRule is called OutOfRange. AcceptTypedNumber and the dialog validators then choose between message 66 (no number) and message 47 (the out-of-range lead) and append the range text. So "12.345" against a rule of two decimals gets message 47, and so does "0.12345" for ice, which takes four. In the threshold test that shows up as "47 -60 - 200" for a value that is plainly inside -60 - 200.

The cause is that the verdict does not record why FitsRule failed. I want a fourth verdict, TooManyDecimals. It is chosen only when the value is within the rule's range and the sign is allowed: InRuleRange holds, and either the rule takes a minus or the text has none. Whatever is left that FitsRule still refuses must then be the decimals. I prefer this to counting decimals separately, because FitsRule stays the single judge of what is accepted. A too-large number with extra decimals such as "1000000.5" still counts as out of range, which is the more useful thing to say first. A negative value with extra decimals on a no-minus rule stays out of range too.

For the message text I take two new message slots. Message 161 carries a %1 placeholder, filled in with FillIn from rule.decimals. Message 162 is for rules whose decimals are zero or fewer, where "takes N decimals" would read oddly. One function, TypedNumberRefusalLead, maps verdict and rule to the lead text. AcceptTypedNumber, the threshold refusal and the jar filling validator all call it, so none of them picks a message number on its own. The jar filling dialog currently chooses 66 or 47 inline, and has to go through this function with FillingRuleOf(box). Any other place that switches on the verdict needs a look, since a switch over the old three cases would now miss one.

The tests need their message tables to reach slot 162. That means Reset(162) instead of Reset(66), and slot 161 set to "161 %1" so the filled-in decimal count is visible in the expected string.

The expectations change in three places. "12.345" for the first Korkel quantity becomes "161 2 -60 - 200". "1.2345" for Mopkel's F0 under Dutch becomes "161 3 >= 0". "0.12345" for ice at OK becomes "161 4 0 - 100". The other cases stay as they are. "250", "-1" and "100.5" stay at 47 because they fail on range or sign. "0,5" in English stays at 66. The scaling dialog test changes "12.345" to expect 161 filled with "2". It also checks that the range named is the one the dialog takes for this product, rather than a hard-coded "1000000 g".

What the tests must pin down is the boundary between the verdicts. Range and sign failures keep their old lead even when decimals are also excessive. Only an in-range, right-signed number with too many decimals gets the new lead, with the rule's own decimal count filled in, and the range still follows.